On Wayland, or on any platform other than X11, the tray dialog's constructor can still take the X11 path that gives its window a class of its own. That can fail or crash. It should touch X11 only when the app really runs on the xcb platform with a live connection, and should quietly skip it elsewhere.

Today CTrayDialog's constructor creates the native window through winId() so other processes can find it by class. It then asks qApp for the QX11Application native interface and, if that pointer is non-null, goes ahead with the X11 work that sets a distinct class. A non-null interface is probably not a reliable sign that we are on X11. With XWayland or an unusual build the interface can exist while the platform is not xcb or the connection is null, and the later calls would then use a null or foreign display. So I will also require QGuiApplication::platformName() to be "xcb" and pX11->connection() to be non-null. I am not just checking the platform name, because the connection pointer is what the code actually uses.

On other platforms the window still exists and is still hidden. It simply keeps Qt's default class. Whatever looks the window up by class on non-X11 probably needs a look too. A test should run under a non-xcb platform such as offscreen and confirm that construction succeeds without touching X11.